Today, when one compared policy's schedule could run past time 2^63 - 1 because of its switching cost, the whole comparison fails with an error. The comparison should still show every policy it can compute. The refused policy should get a row that says why it has no figures, and its CSV fields should be left empty.

Right now compare_policies calls simulate for each policy and returns the first Error it meets. The refusal from too_long is one of those errors, so a single policy with a large switch_cost throws away every other row. too_long builds its message as policy_name plus " with a switching cost of N could run past time 2^63 - 1". In a comparison row the policy's name already sits in the first column, so I want the reason without the name. I'll split too_long in two: too_long_because returns just the reason string, and too_long prefixes the name to it, so its own message stays the same. compare_policies then checks too_long_because before simulating. Out-of-memory still comes back as an Error.

Compared gets an optional summary and a why_none string. cells leaves a row's fields empty when it has no summary, and write_comparison prints why_none where that row's figures would start. columns_of currently asks the first row's summary whether switching was given, and that row may now have no summary. It should ask the policy's switch_cost instead. Tests should cover a mixed comparison in both text and CSV output, and the case where the first row is the refused one.